When a moment-curvature report file named in M_vs_EI_report_names.txt cannot be written, the run stops in runtime error 7. The message always gives the same advice, to name other files. That advice fits a bad name. It is wrong when another run is writing the file. It is also wrong when the device fills up and the file is cut short partway. Each of these three cases should say what actually happened and give advice that fits it, the same way the NAMES.DAT run files already do. Otherwise a user who is told to rename a file may simply wait for the other run to finish.

Today `Stop_File_Error` builds the problem text (section, axial thrust, entry number, what went wrong, file name) and calls `Runtime_Error(7, ...)` with one fixed solution text. It is called from two places in `Write_Moment_Curvature_Curve_Output`. One is when `file.Open` fails, which says "cannot be opened for writing". The other is when the final `Close` fails, which says "could not be written completely". Both give the advice to name writable files that are none of the four in NAMES.DAT.

Open files are now locked. When another run holds a file, `Open` fails and `held_elsewhere()` reports it. A failed `Close` at the end means the data did not fit, and renaming the file is not the real cure for that. The run-file side already has separate advice for these cases: name other files, make room on the device, or wait for the other run. The report file should match it.

I want to give `Stop_File_Error` a solution parameter and keep the current text as its default. That way the "cannot be opened" call stays the same. I will add two more solution texts, each worded for M_vs_EI_report_names.txt rather than NAMES.DAT. When `Open` fails and `file.held_elsewhere()` is true, I will report "is being written by another run" with the advice to wait. The `Close` failure gets the make-room advice. I will also route the error through `Run_File_Error` in place of calling `Runtime_Error(7, ...)` directly. That function writes the block to the report and message files if they can still be written, and to the console when the message file cannot be, then stops with the same code. It is being moved out of the run-file code, so I still need to check that it ends up declared somewhere this file can see. The main run-file code now passes its solution text explicitly, which suggests the default is probably gone.

One edge case: a file held by this same run under a second name. The main run-file code handles that specially, but here names that are the same as run files are probably caught earlier by `Names_A_Run_File`. That is worth a look. Tests should check two things. First, a moment-curvature file held by another open ends in error 207 with the "being written by another run" text and the wait advice, and the held file is left unchanged. Second, a full device gives the make-room advice.